Letter-spacing from web pages can break layout or crash it. A page that nests elements very deeply can exhaust the stack while letter-spacing is being carried into fonts. A page that declares an enormous letter-spacing, or one that is not finite, produces spacing large enough to overflow the layout's integer arithmetic. The same happens when such a number arrives inside a font-family string. Pages are outside input, so any page, however deep or however extreme its values, should lay out without crashing. Ordinary letter-spacing and its inheritance should keep working exactly as they do now.

Today `carryLetterSpacingIntoFonts` calls a recursive `carry` on the document root. For an `html_tag`, `carry` reads the element's own letter-spacing through `letterSpacingOf`, or takes the inherited value. It writes that value into the font-family as the `kSpacingItem` entry and calls `init_font`. Then it recurses into every child with the element's spacing as the inherited value. Text runs are not tags, so they only get `parse_styles(true)` and measure themselves with their parent's font. On the reading side, `takeLetterSpacing` finds the item in a family string and runs `strtod` on whatever follows it.

I see two problems, and both come from treating a page as trusted input. First, recursion depth equals DOM depth. A page with deeply nested elements therefore turns into a deep native call chain, and that can overflow the stack. Second, nothing limits the spacing. `letterSpacingOf` can return something like a vast pixel value, and `strtod` can return infinity or NaN. Downstream, that number ends up in text measurement and layout, which work in integers, so it can overflow there.

For depth, I will replace the recursion with an explicit vector of pending (element, inherited spacing) pairs. A parent must be finished before its children, because they inherit its font-family and text runs measure with the parent's font. Pushing children only after the parent's font is set keeps that rule. With a last-in-first-out list, siblings come out in reverse order. That is harmless, because each element depends only on its parent, which is already done. Since each `carry` call would now do less, I will split the family-writing part into its own helper, `setSpacingInFontFamily`. I will also rename `letterSpacingOf` to `declaredLetterSpacing`, because its result is no longer the final value.

For magnitude, I will add a `bounded` function. It clamps spacing to plus or minus a fixed maximum in CSS pixels, `kMaxLetterSpacing`, set to 1000, and turns any non-finite value into 0. The finiteness check has to come first, because clamping NaN does not give a usable result. Real text never needs a thousand pixels between letters, so the limit costs nothing legitimate. I apply it in two places. One is on the declared value, before it is written into the family and passed to children, so inherited values are already bounded. The other is in `takeLetterSpacing`, because a page can write the spacing item into a family string itself, for example as a quoted family name. There the number never goes through the declared path, so the read side needs its own guard. Clamping on read alone would also work for measurement. Clamping early as well keeps the family strings sane, and children inherit sane values.

Some code probably consumes `takeLetterSpacing` and converts points to pixels with `kPixelsPerPoint`. That code should still be checked to confirm it cannot re-amplify a bounded value past the integer range. Nothing else in the traversal needs to change. Text-run handling, the `wanted != family` check, and the root-missing case behave as before. A missing root now simply leaves the list empty.

Tests should cover several cases. Tens of thousands of nested elements should be processed without crashing, and the innermost text should still get the spacing declared at the top. A declared spacing far above the limit should come out as exactly 1000, and a very negative one as -1000. A family string carrying the item followed by a huge number or "inf" should read back bounded, with "inf" giving 0 and a NaN-producing form giving 0. Ordinary values such as 2px or 0.1em should be unchanged, and siblings should not leak spacing into each other.